On the apparatus sheet, the numbers along the rules come out in the colour of whatever caption was drawn just before them, not in black. Each drawing routine should start from the font colour a fresh picture has, so that rule numbers are always black and legible, whatever order the sheet draws things in.

The rule routine numbers its scale in whatever font colour the bitmap currently holds. When DrawApparatusSheet draws a coloured caption first, that colour carries over and the rule's numbers pick it up. I could make the rule routine set black itself, but any other routine that relies on the default would stay exposed to the same leak. Resetting the font colour to a fresh picture's state before each routine in the sheet fixes the whole class of problem and keeps the routines unaware of one another. I still need to check whether anything else on the bitmap's font, beyond colour, leaks the same way.

The test draws the sheet at scale 4 and looks at the number strips beside the two rules, at left 220 and 242. It places them with the same Place helper the other tests use. Every pixel there must be grey, meaning red, green and blue are equal, since anti-aliased black on white stays grey. There must also be more than 100 dark pixels, so that an empty or mispositioned strip cannot pass.